The country codes for subsidy schemes are defined in several places. The engine has its own private scheme enum. The subsidy tests declare their own copy. Scenario tests set the country with bare numbers like 2, 3 and 6, and the user-data field only lists the meanings in a comment. The kWh-to-MJ factor is also written as a literal 3.6 in several spots in the subsidy code. All of this can drift apart without anyone noticing. I want one shared, named set of country values used everywhere a scheme is chosen or tested. I also want the unit conversion to use the shared constant. Results must stay exactly the same.

At present the subsidy code keeps a file-local anonymous-namespace enum named Scheme. It runs from kNone = 1 through kEstonia = 8. activeScheme returns kNone when financial_aspects_apply_subsidy is off. Otherwise it returns financial_aspects_country if the code lies within kNone..kEstonia inclusive, and kNone if it does not. investmentSubsidies and buildStreams then switch on that value. The scheme test file declares an unscoped enum with the same names. The scenario tests write 2, 3 and 6 directly. The field in TBGXUserData has a comment saying "1 none, 2 DE, ...". That makes four copies of the same mapping, held together only by convention.

The shared header now gets a TBGXCountry enum next to the BGXCase indices. Its values are kCountryNone = 1 through kCountryEstonia = 8, the same numbers as now. It has int32_t as the underlying type to match financial_aspects_country. I delete the local Scheme enum and refer to the kCountry names throughout. The range check in activeScheme becomes kCountryNone..kCountryEstonia. Its behaviour is identical: out-of-range codes and the default 0 still count as none. I keep the field itself as int32_t and don't retype it to the enum. Its value comes from user input and can be anything, and activeScheme's clamp is the one place that sanitises it. If I cast it to the enum, unknown values would look legal. So the field comment just points at TBGXCountry.

The enum is unscoped on purpose. activeScheme returns int and compares against the raw field. Tests assign the constants straight into an int32_t, and unscoped enumerators convert implicitly. A scoped enum class would force casts at every use for no real gain. The kCountry prefix avoids clashes with kCaseCHP and the other case names now in the same namespace.

While I'm in buildStreams and subsidiesAndFinancing, I replace the literal 3.6 with C.C_kwhToMJ. In the Flanders branch it divides heatUse_MJ and heatSold_MJ to get kWh. In subsidiesAndFinancing it turns the yearly demand into MJ using C.Tyear. This assumes C.C_kwhToMJ holds 3.6. I still need to check that it is initialised that way for both the default and the test constants. If it is zero or unset, the Flanders q1 and q2 would break and so would the heat demand. The direction of each conversion stays the same: MJ are divided to give kWh, and kWh are multiplied to give MJ.

Beyond this file, the subsidy test drops its private enum and uses kCountryGermany and the others. UnknownSchemeCodeCountsAsNone sets kCountryNone instead of 1. The scenario tests use kCountryGermany, kCountryNetherlands and kCountryPoland. The subsidy test file is also moving off the Upto helper to runSections with &BGXRun::yearlyCosts. It should be checked that runSections accepts a member pointer before this builds. Any other code that sets financial_aspects_country with a literal, such as the UI or import paths, probably deserves a look.

The existing tests pin down the behaviour. They assert the German band shares and tariff, and that the heat network is only subsidised when built. They check the Dutch and Polish scenario totals, and that codes outside the range behave like none. Since every numeric value is unchanged, all of these should pass untouched, and any difference would point to a constant mismatch. The Flanders stream quantities would catch a wrong C_kwhToMJ. If the existing tests don't pin those quantities to a value, it's worth adding one check.